The number boxes accept any keystroke: a letter, or a digit that takes the value past the box's maximum, goes straight into the box. They should refuse such keys as they are typed, while still letting the user empty the box to retype it. Enter in a number box should also be able to run that box's action, such as taking a typed round, with the box showing its clamped value first. Separately, closing a sub-window such as the composition analysis window can leave its controls reaching into state that has already been dropped. That must stop.

Today NumberEdit has no validator. Every textEdited change is passed to entry_->SetText, and only when editingFinished fires does the box get pulled back into range by entry_->SetValue(entry_->Value()). So letters and oversized numbers show in the box until focus leaves it. Enter is passed straight to QLineEdit, and nothing lets a caller hook it. The view classes NumberEdit, CheckBoxView, OptionGroupView and ListCombo each keep a raw model pointer and use it without checking in their Sync and signal handlers. UpDown captures the raw entry pointer in its button lambdas.

The crash risk comes from timing. KouseiWindowView's controller drops the window's state as soon as it closes, but Qt deletes the view later. Until then, a focus change, a queued click, or the widget's own teardown can still fire editingFinished or clicked, and the handler then dereferences a freed model. The models are probably plain C++ objects and not QObjects, so a guarded pointer does not fit. Deleting the widgets synchronously from inside a close handler is also risky. The simplest fix is to make each view able to drop its pointer. I will add Unbind() to each view, give UpDown a stored entry_ so its lambdas go through a member that can be cleared, and guard every Sync, handler and contextMenuEvent with a null check. A free function, UnbindModels(root), walks root and its findChildren and unbinds every known view type. For GridView it calls SetGrid(nullptr), and I still need to check that SetGrid tolerates null. KouseiWindowView calls UnbindModels in CloseFromController before close(), and again in closeEvent, so a user close is covered as well.

For the typing rule I will use a QValidator subclass that asks the edit for its current entry. It must return Acceptable when the entry is null, or an unbound box would refuse every key. It keeps digits and skips spaces. It allows commas only for NumberEntry::Kind::kMoney, and a minus sign only in the first position and only when Min() is below zero. Any other character is Invalid. An empty string or a lone "-" is Intermediate, so the user can clear the box and retype. Otherwise it parses at most 18 digits as a long long and rejects anything longer, or any value whose Money::FromInt is greater than Max(). I deliberately do not check Min while typing, because a partial number is often below the minimum on its way to a valid one. The existing clamp when focus leaves still covers that case.

For Enter I will add an on_enter std::function and override keyPressEvent. If the key is not Return or Enter, or on_enter is unset, or the box is unbound, the event goes to QLineEdit as before. Otherwise one run_ call first clamps the value with SetValue(Value()) and then calls on_enter, so the action sees the same value the box shows. After that I select all the text and accept the event.

Beyond this file, the header needs the Unbind methods, the on_enter member, the keyPressEvent declaration, UpDown's entry_ member and the UnbindModels declaration. The main window needs to set on_enter on the round box, and KouseiWindowView needs the two UnbindModels calls.

Tests should pin down the validator's results: a letter is Invalid, a value over the maximum is Invalid, a comma in a non-money box is Invalid, a minus is Invalid when Min is not negative, and the empty string is Intermediate. They should also check that a box unbound after its model is gone survives editingFinished, Sync and clicks without touching the model. Finally, Enter with on_enter set should run the action once, with the clamped value already in the entry.